Exporting a sequence at some frame rates loses keys. At 30 fps, the 123rd frame of a range gets the same file frame number as its neighbour, so one of the two keys disappears on import, and the range's frame count is one short. Every frame whose time is a whole number of 30-fps frames must get exactly that number and keep its key.

The writer converts Movara frames to the file's 30-fps time base by dividing by the rate and then multiplying by 30, all in double, before cutting toward zero. When the true result is whole, the division first leaves it just below the whole number (123 / 30.0 * 30.0 is 122.99999999999999). The cut then drops it by one, so two neighbouring frames share a number. Multiplying by 30 first keeps the product exact, so a whole quotient stays whole. I prefer that to adding an epsilon or rounding, because either would move results that are truly fractional. The writer, the CLI range check and the CLI round trip all go through one shared helper, so they agree. The random test's oracle switches to plain integer arithmetic so it does not repeat the same double code.

The time tests should pin down the ranges that used to come out wrong. At 30 fps, a range of 123 frames counts 123, frames 121 and 122 are 122 and 123, and frames 245–247 are 246–248. Whole quotients should be checked at other rates too: 24 fps (frame 196 is 246, 200 frames count 250) and 60 fps (frame 246 is 124, 300 frames count 150).